When the speech service endpoint becomes unreachable or keeps timing out, every synthesis request still goes to it and fails. Operators want each endpoint to stop taking calls after repeated failures, rest for a while, and hand calls to a fallback endpoint meanwhile. This should be configurable on the synth element through breaker-failures, breaker-cooldown, fallback-region and fallback-service-uri.

Right now SynthSettings::Load reads keepalive times, proxy, log-request-text, streaming voices and the like, but has nothing for a failure threshold, a cool-down or a second endpoint. The engine needs these values to configure its breaker and to connect a fallback channel. So I add four members. The failure count defaults to 5 and the cool-down to 30000 milliseconds, set in the constructor. The two fallback strings start empty, meaning no fallback. A count of 0 is meant to turn the breaker off.

The two numbers share one branch because they follow the same rule. I parse with ParseInt32 and refuse the value through LogUnexpectedValue, keeping the previous value, if the result is negative or the first character is not a digit. The digit check matters because a word like "soon" probably parses to 0, and 0 would silently disable the breaker. The fallback region and URI are stored as given. Choosing between them and composing the target is left to the engine. The test should pin the defaults and accepted values. It should also check that "-1" and "soon" each log one warning and leave the earlier values in place, and that "0" is accepted.